A test file keeps its own private helper for reading recorded audio. That helper parses the WAV dump, gives the RMS level of one channel over a time window, and finds where silence or sound begins. Other game tests now need to inspect recordings in the same way, for example to check that speech is mixed into the player's output. Copying the helper into each test would let the copies drift apart. The wanted outcome is one shared way of reading and measuring recordings that every game test uses.

At present this test defines a local TRecording struct inside an anonymous namespace. The struct holds interleaved stereo int16 samples and has Frames, Rms, SilenceFrom and SoundFrom. A local ReadRecording function skips a 44-byte header and copies the rest into the samples. The conversion between milliseconds and frames uses a constant kFramesPerMs of 44.1. Because all of this lives in an unnamed namespace, no other test can reuse it. The media system is gaining a speech source that mixes into the player bus. Checking that output in tests probably needs the same measurements, so I want the helper in its own shared header.

I move the struct and the reader into a new header next to the game runner. The frames-per-millisecond constant becomes a static member of TRecording, so it has a single home. In this file, kFramesPerMs stays as a local name that refers to TRecording::kFramesPerMs. Code further down can then keep using it unchanged. I considered keeping a duplicate 44.1 literal here, but two copies could quietly disagree. Once the file no longer parses WAV data itself, its fstream, cstring and cmath includes may be unneeded here. That still needs a check, since the level helper below may use std::sqrt or similar. The new header must bring in its own includes, for cmath, cstring, fstream and vector.

Behaviour has to stay exactly the same. Rms still divides by the requested count, even when the window runs past the end of the recording. SilenceFrom and SoundFrom keep their 1 ms steps and their 5 ms and 2 ms windows. A file shorter than 44 bytes still produces an empty recording. The existing tests in this file are the regression check, and they should pass with no change to any threshold.